The serial generator's receive loop keeps collecting bytes even when the stream is stuck, for example a flat line of identical values, and it only stops at the requested count or on user stop. It should detect a stuck stream and end the recording early, the same way the sound-card recorder is meant to.

Right now cCOMrecording::Poll appends whatever arrives into target_ and advances received_. ReceiveLoop keeps going as long as Stopped() is zero and ReceivedCount() is below RequestedCount(). Nothing looks at the content of the bytes, so a generator that sends a constant value fills the whole request with it. The header is getting a HealthTests member and a HealthFailed() accessor, and the BIT recorder is getting the same treatment. I'll feed each freshly received chunk to health_.Add inside Poll, right before received_ moves forward. That way every byte is tested exactly once, including partial reads. Then ReceiveLoop stops once HealthFailed() reports true.

I'm keeping the check on the loop condition and not inside Poll, so that Poll's return value and the stop and timeout handling keep their current meaning. ResetCounters has to call health_.Reset() so that a new run starts with fresh tests. Tests should cover several things. A flat stream should end the loop early with HealthFailed() set. A noisy stream should still reach the full count. After a reset, the failed state should be cleared. Any existing tests that feed constant bytes probably need to use noise instead.